When the application runs as a single executable file and not as a bundle folder, the global page looks for the firmware image inside the executable's path, where it can never be. Such an application should find its update files beside it, so that firmware updates still work.

Today getFirmwareFile takes getApplicationFile and appends "Contents/Resources/UpdateFiles/" plus the model's firmware file name from the table. That works for a bundle, because the bundle is a directory that holds its resources. When the application is one plain file, for example an executable at bin/KORVEN, the path becomes bin/KORVEN/Contents/..., a child of a file, so the image is never found. The fix is to check existsAsFile on the application file and, if it is true, use its parent directory as the base. Bundles and anything that is not a file keep the path they have now. I prefer this to a platform #if because it follows what is actually on disk, and setApplicationFile already lets tests choose that.

The new typed test creates an executable file at temp/bin/KORVEN and passes it to setApplicationFile. It then expects the firmware file to be bin/Contents/Resources/UpdateFiles/ followed by each model's firmwareFileName from GlobalPageTraits. Because the test is typed, both page types are checked. The existing bundle tests should still pass unchanged.